The download window's header pulls in the message-box header only to get the face dialog base class. It also forward-declares the state button and the style book inside the phone manager's own namespace, even though these are shared widgets that other programs, such as the driver wizard, want to use too. The shared styling pieces should live in the common qz namespace alongside the face dialog. Each form should include just the dialog header it needs and refer to the shared types by their qualified names. Behaviour must stay exactly the same.

At present TDownloadForm derives from qz::TFaceDialog, but it gets that base through "fmMessageBox.h", which is a heavier header than it needs. Its forward declarations of TStateButton and TStyleBook sit inside namespace phonemanager. That only works while those classes are defined in phonemanager. AttachToStyle also lives in phonemanager, and it takes a qz::TFaceDialog, so the style helpers straddle two namespaces. The shared styling code now moves into qz so that a second program can reuse it. The driver wizard is starting to use qz helpers such as SetTextColor and kStyleLookupProperty. Once that move happens, the phonemanager forward declarations would name classes that don't exist.

So in this header I include "uFaceDialog.h" in place of the message-box header. I forward-declare TStateButton and TStyleBook in a small qz block above namespace phonemanager and drop the stale local declarations. TDownloadItemFace and TRowListBox stay in phonemanager because they are still local. I could add using-declarations inside phonemanager and avoid touching every use. I choose to write qz:: explicitly on the constructor parameter, the tab members, m_Resources, m_Tabs and MenuMouseDown's parameter. A using-declaration needs the full definition or a matching forward declaration anyway, and it would hide where the types now come from.

The same edit has to happen wherever these types appear. In the download form's implementation that means the constructor, the TStateButton construction and its MouseDown connection, the Applied connection, and the SetStyleLookup and AttachToStyle calls. TSkinsForm and TOptionsForm need the same header and namespace treatment. The uFaceStyle source moves into qz, and there the TFaceDialog parameter no longer needs its prefix. The MouseDown signal carries a TStateButton pointer to MenuMouseDown, so the slot's parameter type must accept that pointer or the connect won't compile. I'll still check whether anything else reached TStateButton or TStyleBook unqualified through phonemanager, and whether anything relied on "fmMessageBox.h" being pulled in by this header.

The check here is mostly the build itself. Beyond that, a test should confirm the download form still attaches to the style book. It should also confirm that a skin change still triggers the Applied lambda that reapplies the row faces, and that pressing a tab still selects it and shows its list.